Calendar item files written by the store are readable only by the user, even in folders that others (a sync daemon, a web server, another group member) share. New items should get the permissions the user's umask allows, and replaced items should keep the permissions the old file had.

Today FolderData::writeItem writes the item to a hidden ".~name.tmp" file and renames it over the target. The temp file comes from BinaryFile::create, which opens with O_CREAT|O_EXCL and is documented as making the file readable by the user alone. So every save, even of an existing file that others could read, silently narrows it to the owner. That private default suits caches, but not calendar items.

I'll give create an access choice with the private mode as the default, so caches keep it, and pass the umask-based choice here. Then, if the target already exists, I stat it and copy its st_mode onto the temp file with a new setMode that does fchmod on the open descriptor, masked to 07777. Using fchmod rather than chmod keeps it on the file I created. The rename then carries that mode over. When stat fails (a new item), the umask mode stands. A test should check that a new item follows the umask and a replaced item keeps a mode such as 0644 or 0640.